When a catalogued product's download page or publisher page has an "=" in its query string, the version reply points users to a link that the reply markup cannot carry, so that link comes out wrong. Users should still get a working link. When one of the two pages cannot be carried, the reply should offer the product's other page in its place. Products whose pages are both fine should be answered exactly as they are today.

Today, for a known product, `TVersionService::AnswerQuery` builds three pieces of markup. The first wraps `p->DownloadPage`, the second wraps `p->PublisherPage`, and the third wraps the "about" message target. All three go into `ComposeVersionReply` and are then converted with `Utf8ToCp1252`. Nothing checks whether a page can be carried by that markup. A URL with an "=" in its query is therefore handed through unchanged, and the client gets a broken link.

I want to fix this where the reply is assembled, not in the catalogue. The catalogue file stores `DownloadPage` and `PublisherPage` as-is, and those are the real pages. Rewriting or dropping them there would lose data, and it would also affect anything else that reads them. The product already has two pages, so the natural fallback is the other one. A link to the publisher's home page is far more useful than a mangled download link. I'll decide each slot with `IsSafeLinkTarget`: the download slot takes `DownloadPage` if it passes and `PublisherPage` otherwise, and the home slot does the reverse. I'll add a short comment stating the "=" reason so the swap doesn't look arbitrary. The about markup stays as it is. The maintenance and rate-limit branches are untouched apart from rewrapping to the wider line length the other files are moving to.

There is one case this does not settle. If both pages fail the check, each slot falls back to the other failing page, so that still needs a look. Tests should cover several cases. A product with an "=" only in its download page should get the publisher page in both link slots. The mirror case should work the same way. A product with two clean pages should produce the same reply as before.